The statistics sheet screen needs somewhere to keep its figures year by year, but the database has no table for them. Older database files also need that table added when they are upgraded. The schema-upgrade tests should confirm that an older database gains the statistics table and that running the procedure again leaves the database intact.

The schema upgrade tests build an older-release database file that leaves out the tables listed in kTablesAddedLater: TBJunta, TBFalecido and TBInstrucao. A parameterized suite then runs each upgrade procedure, from AtualizaFalecido through AtualizaMeses, against that file. The new statistics table, TBEstatistica, is being added to the current table specs and to SchemaUpgrade as AtualizaEstatistica. runAll will call it last. It has Codigo, Ano, Campo and Valor columns.

If the older fixture still contained TBEstatistica, the new procedure would be tested only against a table that already exists. The "create it" path would go untested. So I add TBEstatistica to kTablesAddedLater, which makes the fixture leave it out the way a real older file would. I also add an AtualizaEstatistica case to the procedure suite so it gets the same checks as the other procedures. Those checks probably include running twice with no harm and ending with the table matching the current spec. That is the behaviour the tests should pin down.